When a Java program run through the launcher reads standard input from a pipe that is fed interactively, it does not see a line until much more input arrives or the input ends. A program that answers each line as it arrives, such as an echo loop or something driven by another process, therefore stalls or deadlocks. A read of standard input should return whatever has already arrived, as it does under a normal JVM, so that each line can be handled before the next one is written. The end of input must still be reported once the writer closes the pipe.

Today the launcher tests run each program with its whole input up front and compare the output after it exits. That never catches a standard input that waits to fill its buffer, because the end of input always comes soon. The symptom here is exactly that: a read on fd 0 probably loops until the requested byte count is reached or read returns zero, instead of returning after the first short read. With a terminal or an interactive pipe, the first short read is all the data there is, so the program blocks while the writer waits for a reply. The fix on the runtime side is to have the native read of standard input return what one read call gives back. It must return -1 only when the read gives zero bytes, and it must keep retrying on EINTR. Exactly where that loop lives still needs a look.

I also need a test program, StdinLines, in the programs test classes. For each line it prints its number, the line in brackets and the line reversed in brackets. At the end it prints the line count and character count, then the result of one more read after the end. The expected text fixes that format: "1: [first] [tsrif]", a summary of "3 lines, 16 characters" and "after the end: -1". The counts cover "first", "second line" and the empty line, without newlines, which gives 5 plus 11 plus 0. The empty line matters because a zero-length line must not be mistaken for the end of input.

The test cannot use the existing helper that runs a program to completion, since the point is interleaving. So it spawns puxjava itself with posix_spawn, using two pipes opened O_CLOEXEC and dup2'd onto fd 0 and fd 1. It closes the child's ends in the parent so that EOF reaches both sides properly. It writes one line, then polls stdout until the text ends with the expected echo. Only after that does it write the next line. That ordering is the assertion: if the runtime buffered, the await would time out instead of passing by luck.

I bound each wait at 60 seconds, polling in one-second steps, so a regression fails rather than hangs the suite. A read that returns zero or less also fails the wait, which catches an early exit. After closing the write end, the test checks the summary and the final -1. It then reaps the child and expects a clean exit with status 0.